Large documents cost too much memory and time. Each loaded document, and the last filter result, is kept as a string of rich-text bytes. A plain-text file is first converted by the buffer control and written out as rich text. Showing it again means parsing that rich text back, and the text is copied more than once on the way. I want a document, once converted or filtered, to come back in the editor exactly as it was saved. That should need no rich-text parsing and no extra copy of a large text buffer.

Today `TF::WholeText` and `TF::Filtered` are plain `std::string`s. `LoadDocument` moves the bytes from `ReadDocumentFile` into `WholeText` and decides `BigFile` from `WholeText.size()` against `kBigFileSize`. For a file that is not rich text, it hands the bytes to `BufRichEdit` as plain text, switches the control to rich mode and stores `SaveToStream()`, a full rich-text serialization. Everything that later shows the document probably feeds those bytes back through the rich-text reader. The string form forces a serialize-then-parse round trip for what is only a snapshot of a model the program already holds.

Keeping a plain `TTextModel` copy in `TF` would handle the converted case. It would not cover raw file bytes that are still rich text, or the filter's string result. So I am turning both fields into a stream type that holds either raw bytes or a saved model. Since `TTextModel` now shares its text buffer between copies, saving and reloading cost no text copy. `TRichEdit` gains `SaveToStream(TRichStream&)`, `SaveRichStream()` and a stream-taking `LoadRichText` that assigns the saved content directly. `FilterBitBtnClick` must store `SaveRichStream()`, and every other reader of these fields needs a look.

In `LoadDocument`, the size has to be taken from the byte string before it is moved into the stream, so `BigFile` still reflects the file size. The plain-text path should take the bytes out of the stream rather than copy them into `AdoptStream`. Both the `bad_alloc` path and `CloseCmdExecute` should clear the streams, and that clear must really release the memory, as the old swap with an empty string did. Tests should pin that `Filtered.Bytes()` stays stable when the already-checked radio button is clicked again. They should also check that a plain file loaded and shown again keeps its text, and that `BigFile` still follows the file size.